The 2D/3D adjust dialog test keeps its own copies of the dialog's control IDs as bare numbers: the four mode radios, the three scroll bars, the three value fields, and a pair of save/load buttons. If a resource ID is ever renumbered, the dialog and the test can drift apart silently, and the test could end up poking the wrong control. The test should use the same control ID names the dialog itself uses, from one shared definition. The tests' behaviour and expectations should stay exactly as they are.

Right now the test's anonymous namespace declares its own constexpr ints: kOff, kStandard, kAnaglyph and kLrSeq for the radios (1010 to 1013); kParallaxBar, kIntensityBar and kSubBar for the scroll bars; kParallaxField, kIntensityField and kSubField for the edit fields; and kSave1 and kLoad1. Helpers like Radios, Fields, Bar, Click and Scroll take these numbers and look up controls on the dialog. The numbers are written into the test as bare literals. Nothing ties them to the IDs Adjust2D3DDialog actually registers.

The fix is to include the shared resource header for this dialog, resources/Adjust2D3DIds.h, and bring its names into scope with a using-directive for res::adjust2d3d. Then I delete the local block. I prefer the using-directive to qualifying each use, because the test reads the IDs dozens of times and the short names read like the old ones. The directive sits inside the test's own anonymous namespace, so it doesn't leak. I keep the error-message strings local. They are expected text, not resource IDs, and stating them literally is the point of the assertions.

The names in the shared header don't all match the local abbreviations. kLrSeq becomes kLrSequential, kSubBar becomes kSubIntensityBar, and kSubField becomes kSubIntensityField. So every use has to be renamed: in Radios, in Fields, in the opening test's bar check, in the test where a click on the LR-sequential radio drops the mode to 8, in the logged-off test, and in the two scroll tests that step the sub-intensity bar left. The other names keep their spelling. I should still confirm in the header that kOff, kStandard, kAnaglyph, kParallaxBar, kIntensityBar, kParallaxField and kIntensityField are spelled exactly that way there. I should also confirm the header's values equal the old literals (1010 to 1013, 1035, 1021, 1036, 1019, 1022, 1034). If any differs, either the dialog or the old test was wrong, and that needs a look rather than a quiet switch.

kSave1 and kLoad1 (1053 and 1063) were declared locally but seem unused in the parts I'm editing. I drop them. If a save/load test turns out to use them, it will pick up whatever names the header gives those buttons, and I'll adjust it then.

One risk with a using-directive is name clashes. If the header exports something like kOff and dpx::test or the fixture already has a symbol of that name, lookup finds that symbol first and silently hides the header's name, which is not loud at all. I should check that dialog_fixture.h and the other includes don't already define the same short names. There is also the Strings alias and the ui::ScrollRequest using-declaration next to it, and those stay as they are.

Every expectation stays the same. The sent command sequences ("ADJMD 10", "ADJPX 60", "ADJSI 29" and so on), the field strings, the bar positions and the mode values don't change. Only the source of the IDs does. The whole suite should pass unchanged. If any test starts failing after the swap, that shows a real mismatch between the dialog's IDs and what the test assumed. That mismatch is exactly what this change is meant to bring to the surface.